The rain over the yard looks wrong in two ways. Inside the hut, under its ceiling, rain streaks still show on the walls, as if the roof were not there. Out in the open the rain pulses: the drops all start together, come down together and come back together, so the picture swings from almost no rain to half the view covered. Rain should never show under a roof, and the amount of rain in view should stay roughly steady from frame to frame. The yard rain tests should hold both of these.

The yard rain test today checks that past level frame 201 the wet picture is the dry yard with the rain added on, never darker, and that it changes from frame to frame. It also requires `g_Opady.m_dwSecondQuads` to equal `COpady::MAX_MARKED` exactly. Nothing checks where the rain lands relative to the world, or how much of the view it covers over time. That is how both faults have gone unnoticed.

I am fixing the pulsing in the rain code by spreading the drops over their whole fall at the start, from their ground up to the top of the first placement. Before that, every drop began in its first placement, in the box or up to half again its height, so they all fell and were re-placed at about the same moment. For the ceiling, a marked drop's sheet should only be drawn above the point where its fall met the world. Once sheets are cut that way, some marked drops probably produce no sheet. The ones right beside the camera seem the likeliest. So the exact-count check becomes "more than `MAX_MARKED / 2`", with a note saying that.

To measure rain in a live frame, I do not compare against a separate dry world. The clouds drift and the timing differs between runs. Instead I read back the frame and clear `g_Opady.m_bReady`. Then I call `g_D3DMain.RenderFrame()` again with the batches as the last update left them, read back a second time, and set `m_bReady` back to 1. A pixel counts as rain when its channel sum in the wet frame exceeds the dry one by a slack, 12 by default. This helper keeps the comparison to one frame and one state.

For the hut, I put the camera at (800, 150, -1200) looking east at x 1468, under the ceiling with the stairwell behind and out of sight. I project two corners of the east wall's inner face to get a pixel rectangle. I assert that the rectangle spans more than a quarter of the view each way, so the check cannot pass on a sliver. Over 45 frames, a second and a half, no rain pixel may fall inside it. I also require `m_dwSecondQuads` to stay above zero. That way, a fix that simply stopped drawing sheets would fail the test instead of passing it.

For steadiness, I place the camera in the open at (0, 60, -1000) looking west. I first run 45 frames so every drop has come down and been placed again around the camera. Then I record the rain's share of the picture for 150 frames, with a slack of only 3. The faint far streaks need to count, or the few near ones would decide the share on their own. The mean must exceed 0.005 so the rain actually shows.

Every share must lie between a third of the mean and two and a half times it. The bounds are that loose because the nearest drops and sheets still make the share vary. The old pulse, from next to nothing to half the view, breaks them plainly. The failure message lists every share, so a pulse can be read straight from the output. I also extend the file's header to describe the two new properties and include `<algorithm>` for `min`, `max`, `count` and `minmax_element`.